When someone sends a private message, a dialogue window opens. It briefly takes over as the active window and then the previous window is re-activated. The window the user is typing in loses focus and gets laid out again, so keystrokes can land in the new dialogue. The new dialogue should open quietly behind the active window, leaving that window undisturbed.

Today OnPrivateMessage remembers the active document, calls CreateWindow, and then calls ActivateWindow on the old document. CreateWindow runs InitialUpdateFrame, which shows the frame and makes it the active subwindow. It then runs FitNewFrame to resize it. So the user's window is deactivated and reactivated, and the focus moves through the new view's controls. Patching it up afterwards cannot undo that churn. The creation path itself has to be able to leave activation alone.

I'll route CreateWindow and a new CreateWindowBehind through one private MakeWindow that takes an activate flag. The flag goes to InitialUpdateFrame, and the main frame decides where the frame goes. FitNewFrame goes away, and sizing probably moves into that main-frame code. When no window is active, the new one becomes active. A test should check three things after a private message arrives while another window is active: the active window is unchanged, its focused control keeps focus, and the dialogue exists behind it. A second test should check that the dialogue becomes active when it is the only window.